The print page tests repeat the same scaffolding in several files. Each keeps its own copy of a small routine that opens the screen config, finds the items of a given class in a named list such as Prefill or InformationOnly, sets some attributes and saves. One file has a variant that only works on Prefill. Most fixtures also copy the same set-up and tear-down that capture the page stream sent to preview. I want that shared code in one place for the print page tests, so the copies cannot drift apart and new tests can reuse it.

Today the picture tests and the information-only/download status tests each define a local `SetItem`. It calls `OpenScreenConfig`, takes the node named by the list argument, walks its child elements, sets the given attributes on every one whose `class` attribute matches, and then calls `SaveScreenConfig`. The preview-or-print tests have `SetPrefillItem`, which is the same loop with "Prefill" fixed. The `DownloadStatus`, `PrintScreen` and `FullPrintout` fixtures all override `SetUp` and `TearDown` the same way. They call `SetPageStreamPreviewer` with a lambda that copies the pages into `pages_`, keep the old previewer in `previous_`, and restore it on tear-down.

I'll add a header under tests/print/screens that includes the screen-flow test support. It will hold two things. The first is a `PrintPageTest` fixture that derives from `ScreenFlowTest`, owns the previewer swap, and exposes `pages_` and `previous_` as protected members, so the existing fixture bodies that read `pages_` keep working. The second is a free function, `SetScreenConfigItem(list, cls, attributes)`, in the `test` namespace. It takes the list name, so it covers both the Prefill and the InformationOnly cases. `SetPrefillItem` then goes away in favour of calls that pass "Prefill". I'm making it a free function rather than a member of the new fixture because the picture tests stay on `ScreenFlowTest` and still need it. They only need the new header for the helper.

The helper has to behave exactly as the copies do now. It updates every child whose class matches, not just the first, and it quietly does nothing if no item matches. I keep the same argument types, a `const char *` list name plus a `QString` class. That way existing callers that pass `QLatin1String(cls)` or `QStringLiteral(...)` compile unchanged. The `PageSteps` call that used to go through `SetPrefillItem` now spans two lines with "Prefill" added, and its arguments otherwise stay the same.

The other work is mechanical. Four test files switch their include to the new header and add the `using` declarations. The three derived fixtures change their base class and drop their duplicated overrides and members. `FullPrintout` also has its own method that edits the config and calls `SaveScreenConfig` directly. That does something different, so I'll leave it alone. The build files that list the test sources probably need the new header or folder added; I still need to check that.

No behaviour should change, so I won't add a new test. The proof is that the existing suites still build and pass unchanged. That covers the page-step sequences that depend on the captured `pages_`, the sorted status rows and the print of the items with data in `DownloadStatus`, and the three pictures, which depend on the Prefill and InformationOnly attributes being set the same way as before.